When the robot generates a turn, a game name containing a blank breaks the host command line, because the ".hst" file name reaches the executable unquoted. After generation, if the year or deadline cache file cannot be deleted, nothing is reported. A stale deadline cache could then be trusted again on a later tick. The game settings are also not checked before generation starts. The generation step should validate the game and pass the host file name intact. It should never rely on a cache left behind, and it should tell the host when a cache file survives deletion.

Today Generation::Run builds the command line by appending " -g " + g + ".hst" directly. With a blank in the game name, the command-line splitter turns that into two arguments, so Stars! gets the wrong file. A QuoteArgument helper now exists beside SplitCommandLine. It leaves plain arguments as they are and quotes the others so that they split back whole. I will wrap the file name with it, and the usual case keeps the same command line. I also call CheckGameSettings(game) at the start, the same way the surveillance tick now does, so a bad game setup is caught before any directory change or run.

After a turn is generated, the code deletes the year and deadline caches with DeleteFileQuiet and clears state.deadlineKnown. It ignores whether the deletions worked. If the deadline cache stays behind, a later read could take the old deadline as current. So I also clear state.deadlineCacheTrusted, which makes a surviving cache unusable no matter what. I loop over both paths and show a dialog with the path only when DeleteFileQuiet fails and the file still exists. A file that was never there is not an error, so that case stays silent.

Tests should cover these points. A game name with a space must reach the runner as one quoted argument, and a plain name must be unchanged. An undeletable cache must produce "cache file not deleted: " plus its path. The flags must end up cleared so the next tick does not act on the old deadline. Refresh still runs at the end either way.